The block-pattern test does more than its name says. Besides pinning each pattern's counts, length histograms and first entries, it walks every across and down entry to check index order, rising numbers, face order and start-cell numbers. That duplicates what numbering tests probably already cover, and it makes the test slow to read. Trim it to what each pattern pins, as part of a wider tidy of overlapping tests.

For each case, EachPatternGivesItsEntriesAndNumbers checks the counts, the histograms and where the first across and down entries start, and that cell (0,0,0) carries number 1. After that it runs a loop over both lists. The loop asserts that entry.index equals its position, that numbers rise strictly, that the start face never goes down, and that each start cell's number matches the entry. It then compares the largest number against c.highest. That loop is a general property of numbering, not something specific to a pattern. I expect the numbering tests already cover it, though I still need to confirm that before I delete it. I'll remove the loop and the std::max include, which only the loop uses. I'll also cut the header comment's sentence about numbers running upwards face by face.

The comment still lists "the highest number" among the pinned facts, and the Case struct has a highest field. Once the loop is gone, the test may no longer read c.highest. I need to check whether it is asserted anywhere else. If it isn't, I should either keep a direct check on the highest number or drop the field and that part of the comment, so the test doesn't claim to pin something it no longer checks.